Every page in a help pane takes noticeably longer to appear than it should: running our pane script in a world of its own costs about a tenth more time per page. On top of that, each time the reader follows a link and the visited list grows, the pane's injected script is rebuilt for every later document. Pages should show faster and a followed link should not rebuild anything. Visited-link marking, link clicks, document reports, the picture under the pointer, and fonts and colours must all keep working, including in frames.

Today `PanePage::setScriptState` removes and reinserts the injected script in `ApplicationWorld`, with the whole `PaneScriptState` baked into its source, and `visited` is part of that state. `THtmlFrame::markVisited` calls `updateScript`, so every followed link regenerates the script and resends all of the state. The script marks visited links itself, on `DOMContentLoaded` and on window `load`. The isolated world is the main cost per page, and since the manual's own scripts are content we show anyway, I will run the script in `MainWorld`.

Sharing a world means a page script could replace `console.debug` or `JSON.stringify` before we send anything. The script is injected at `DocumentCreation`, so it can bind both at the top and build `send` on those copies. I will take `visited` out of `PaneScriptState`, give the struct a defaulted `operator==`, and keep the last state in `m_state`, so that a call with an unchanged state returns early and leaves the script alone.

Visited links then travel separately through a new `setVisited` command. `THtmlFrame` sends it after each load, in `loaded`, and whenever `markVisited` grows the list. The script stops marking on its own load events. Its initial state carries an empty `visited`, and a `state` command has to keep the `visited` it already has. Frames that load later still mark from `pane.state.visited`. One edge case needs a look: a frame that finishes loading before the first list arrives is not marked until the next send. Tests should check that links are marked after a load and in frames, that a followed link does not reinsert the script, that a repeated identical `setScriptState` does nothing, and that messages still arrive when a page replaces `console.debug`.